The minimal-surface and related generators (hyperbolic paraboloid, gyroid, Schwarz P, Neovius, helicoid, catenoid, Enneper, and the marching-cubes variants) size their meshes straight from a truncated parameter value. The sliders keep those values modest, but the stack, presets and direct callers can pass anything: an infinite, huge or mistyped value makes a generator try to build an enormous mesh and run out of memory or time. Oversized counts should saturate at a sensible ceiling so the generator still draws something, and every value a slider can reach should produce exactly the mesh it does today.

Each generator here reads its resolution or segment count with count(params, k), which is just toInt of the parameter value with no upper bound. The parametric surfaces feed that number into a vertex grid; the helicoid also derives m as n / 4 from it. The gyroid, Schwarz P and Neovius generators pass it as the per-axis resolution to MeshGenerator::surfels or periodicMarchingCubes. The only guard is the n > 0 check in the parametric ones, so a large value goes straight into allocation. The sampled-volume paths are worse off, because their work grows with the cube of the count.

The trouble is not the sliders. It is that this layer takes parameters from several sources that do no validation. A sensible bound has to sit where the count is read, not in the UI. I do not want to clamp inside surfels or the marching-cubes helper either. Those are shared, and the right ceiling depends on what the count means, not on who consumes it. A grid axis can tolerate far more samples than a volume side can.

The shared conventions header is getting a three-argument count(params, k, limit) that saturates the truncated value into [-limit, limit]. It also gets a limits namespace of named ceilings grouped by kind of count. For this file I need two of them. limits::kSegments (256) covers samples along one axis of a surface: the hyperbolic paraboloid, helicoid, catenoid and Enneper. limits::kVolumeSide (64) covers the cells along one side of a sampled volume: all six implicit-surface generators, both surfels and marching cubes. Per the header's own comment, each ceiling is at or above the largest value the catalogue gives a count of its kind. So a slider value passes through unchanged, and only out-of-range values are affected. I choose saturation over returning an empty mesh, so a preset with a wild value still shows the shape at its finest allowed resolution.

Negative values keep their sign, clamped to -limit, so the parametric generators still skip on n > 0 as before. What surfels and periodicMarchingCubes do with a negative resolution is unchanged in kind. That still needs a look, but it is not this change's concern. The helicoid's m = n / 4 stays derived from the capped n, so it stays bounded too. Infinity and NaN depend on how toInt behaves. Clamping happens after truncation, so I should confirm that toInt yields a finite int for those inputs. Otherwise the clamp never sees a meaningful value.

The other generator files need the same treatment with their own ceilings, each matched to its kind of count. Those are tree depth and branches, L-system iterations, fern trace points, Mandelbrot resolution and passes, Menger levels, and the modifier generators. The two-argument count stays for reads that are not bounded yet. This file also needs the limits namespace reachable, which is probably already arranged through a using or alias. I should check that before building.

A test should check several things. A value at each generator's slider maximum must give the same vertex and face counts as before. A value far above the ceiling, such as a huge finite number, must give exactly the mesh the ceiling gives, with no blow-up in time or memory. Zero and negative values must behave as they do now.